The randomized sequence test in runRandomSequences can run for up to about 20 seconds before it stops starting new seeds, which makes the suite slow and risks hitting test-runner time limits. It should give up on further seeds sooner, while still always running at least the first seed.

runRandomSequences reads a starting seed from the environment, or uses 1 if none is set, and loops over five consecutive seeds. For each seed it builds a 60-step sequence from Generator and runs it through runSequence. Before any seed after the first, it checks whether more than 20 seconds have passed since start and breaks if so. Because the check only happens between seeds, the real runtime is that budget plus however long the seed in progress takes. On slow machines or sanitizer builds this can get close to harness timeouts.

The smallest fix is to lower the budget from 20 to 15 seconds. The `seed > firstSeed` guard stays as it is, so one seed always runs and coverage never drops to zero. I am not cutting the seed count or the sequence length of 60, because each seed's coverage should stay the same when there is time for it. The loop can still run past 15 seconds by one seed's duration. No other code has to change.